The help window builds its "Подробнее об этом" web link by hand: an underlined, blue, plain-text clickable label. Each of its button and link handlers also wraps its reaction in the error guard by hand. The same boilerplate is repeated in the other windows. I want this form to share the common way of making link labels and guarded connections, so the windows stay consistent and easier to maintain. Behaviour should stay as it is.

Right now TForm3's constructor creates a ClickLabel and sets the object name, the plain-text format, the text, an underlined copy of the form's font and the blue caption colour. It then places and tooltips the label. All three connects nest a Guarded call inside a lambda by hand. The shared look code now has AddLinkLabel, which does the same setup. It takes its font from the parent's font, and since the parent here is this form, that matches what the form already does. error_guard.h now has ConnectGuarded, which wraps a no-argument reaction in Guarded. clicked carries a bool, but none of these reactions use it, so dropping it is fine. TForm2 already uses ConnectGuarded for its buttons, so TForm3 should follow the same pattern rather than keep its own copy.

The geometry (296, 432, 99, 13) and the ArticleCaption tooltip stay here, because they belong to this form. The helpers and Text do not live in the ampsupply namespace, since this form already calls Text, AddButton and Guarded unqualified without "using namespace ampsupply", though the other windows add it. I add that here too, to match the other windows. A check should confirm that Label1 keeps its object name "Label1", its plain-text format, underline, blue colour, geometry and tooltip. It should also confirm that a click on either button or the label still runs its handler inside the guard, so a thrown error still shows the error box.